The desktop program has no SQL query console window like the command line's `sql` command. Users want one available from the main menu. They want to run a read-only SELECT and see its rows in a grid, with the same refusals and read-only guarantees the CLI already gives.

Right now the function that registers the program's forms with MDIMenuPrincipal covers cuentas, asientos, cierres, ajuste and others, but nothing for SQL queries. The single-query check lives in cli/ConsultaLectura, and its refusal texts and the read-only guard are written inside the CLI command, so the desktop program can't share them. I'm moving ConsultaLectura into data, together with LecturaProtegida and the TextoConsultaNoUnica and TextoSinSoloLectura messages, so the CLI and a new FRMConsultaSQL form use the same rules. Copying that logic into the form would let the two drift apart.

In this file I only need to include the new header and add a RegistraFormulario entry named "FRMConsultaSQL" whose factory builds the form with its parent. The menu probably needs that key wired up too, and that still needs checking. The form test should pin down several things. A SELECT fills the grid. A second statement is refused before anything runs. A non-SELECT gets the "debe comenzar con SELECT" message. A failed statement shows its error and the console keeps working. Motors with no read-only setup refuse the query with TextoSinSoloLectura.